The sources follow no single layout. Some comments are aligned by hand, brace placement differs, long lines wrap at different widths, and includes are ordered differently from file to file. The whole codebase, this error header included, should follow one consistent formatting style that a tool can apply automatically. Later changes would then show only real edits and no layout noise. Behaviour must not change at all.

This header defines the `ErrorNumber` values, `TkError` and the variadic `ignoreErrors`, and its layout was set by hand. Trailing comments on the enum are padded to a shared column even where neighbouring lines have no comment. `TkError`'s empty constructor body sits on the initializer line. The `requires` clause of `ignoreErrors` is indented on its own line with the brace on the signature line. Under the formatter's rules, probably clang-format, function bodies open on a new line. Trailing comments align only within a consecutive run, so `kInvalidArgument`'s comment drops to one space while `kElementNotLoaded` and `kAlreadyLoaded` line up with each other. The `requires` clause is placed before the declaration on the same line. I am taking the tool's output as it is rather than tuning it by hand, so the result stays reproducible.

Nothing semantic should move. The enum values, the error text built from the number, and the `requires(sizeof...(Steps) > 0)` constraint all stay the same. The same pass runs over the callers and tests, which rewraps lambdas and sorts includes in case-sensitive ASCII order, capitals before lowercase. Still to check: whether any header relies on include order. The existing `Errors` tests for `ignoreErrors` should pass unchanged, which pins down that the run-each-step-and-report behaviour survives.